Loading presets can hang or read the wrong thing when the preset path is not an ordinary file. If it names a named pipe, the load waits for a writer that may never come. If it names a device, the read may never end. A path that is checked and then swapped before it is opened gets past the checks. Loading should only ever read a regular file within the size limit, and should fail promptly otherwise. Separately, a processing instruction anywhere but the opening XML declaration should be rejected, because the parser stops there and silently drops the rest.

Today `readPresetFileBytes` checks that the path is non-empty, that `existsAsFile()` holds and that `getSize()` is within `maxPresetBytes`. It then opens a `juce::FileInputStream` and reads up to one byte past the limit. `existsAsFile` asks only whether something exists and is not a directory, so a FIFO or a device node probably passes. Opening a FIFO for reading then blocks until a writer appears, which can freeze the UI. A device has no meaningful size, so the size check says nothing about it. Every check also runs on the path before the open. Whatever is actually opened can differ from what was checked.

So I want to open first and then judge the opened object itself. I'll call `::open` with `O_RDONLY | O_NONBLOCK` so that a FIFO returns at once instead of waiting. `O_CLOEXEC` and `O_NOCTTY` keep the descriptor from leaking into child processes and from becoming a controlling terminal. Then I `fstat` the descriptor and go on only if `S_ISREG` holds and `st_size` is within the limit. The JUCE stream can't be opened without waiting, and it gives me no descriptor to stat. That is why I'm leaving it rather than adding more path checks in front of it.

The read becomes a plain loop into a `MemoryBlock` sized to the limit plus one. It retries on `EINTR` and treats any other negative return as failure. It stops at end of file or at capacity, and the result counts only if the total stays within `maxPresetBytes`. That keeps the guard against a file that grows after the size check. On failure I shrink the block to zero so callers never see partial data. The descriptor is closed on every path. A symlink to a regular file should still load, because `open` follows the link and `fstat` then sees the target. These are POSIX calls, so how this builds on Windows still needs a look.

In `hasSafePresetStructure`, any `<?…?>` is skipped today wherever it appears. Once the framework's parser meets a processing instruction inside an element, it rolls back to before it and never gets further. The structure check would then approve text that the parser only half reads. No preset needs a processing instruction except the declaration. So I'll allow `<?` only at the first non-whitespace position, and only if it is a real `<?xml` declaration: `<?xml` followed by white space or `?>`. That way `<?xml-stylesheet` is not mistaken for one. Whether `presetTextFromBytes` strips a byte-order mark before this check needs a look.

Tests should pin down the following:
- a FIFO path returns false promptly
- a device such as /dev/zero returns false
- a file at exactly the limit loads
- a file one byte over the limit does not load
- a symlink to a preset loads
- a declaration after leading spaces is accepted
- a declaration after a comment is rejected, as is one inside an element
- `<?xml-stylesheet` at the start is rejected